A Ctrl+letter accelerator given in a --keys script, such as "ctrl+a", does not reach the viewer as an accelerator. The key is delivered with Control held, but Control is let go straight away, before the message loop translates the key's messages. When translation asks whether Control is down, it is already up, so the key arrives as a plain letter. Scripted Ctrl+letter presses should behave the way a user's do, so that the accelerator commands, for example the About accelerator, can be driven from the command line and from end-to-end tests.

Today ControlKey returns a single InputStep. Its action calls SetModifiers(true) on the DeviceCore, then DeliverKey(key), then SetModifiers(false), all within one call. DeliverKey only posts the key's messages. The accelerator check happens later, when the message loop translates those messages and reads the modifier state. By then Control has been cleared, so the translation never sees Control.

The fix is to split the press into two steps. The first sets Control and delivers the key. The second, a separate InputStep, clears Control. The runner then takes the queue's messages before the release step runs, which is why the key's messages are translated while Control is still down. I rely on the runner running steps in order and not starting the next one until the queue has taken the earlier key's messages; I should confirm that in the input runner. I could have made DeliverKey pump the queue itself, or added a "release modifiers after" flag to InputStep. Both would spread this one quirk into more general code. Two plain steps use only what InputStep already has.

Because one script item can now become more than one step, StepOf has to return an optional vector of steps. The text, wait=pagination, wait=<duration> and named-key branches each wrap their single step in a one-element vector. ParseKeyScript appends every step an item yields, in order. An unknown item still produces the same "unknown key or wait in --keys" error. Names ControlKey rejects are unchanged: anything that is not exactly "ctrl+" plus one lowercase letter. Two edge cases matter. A ctrl+ item at the very end of a script still needs its release step to run, or Control stays set for whatever runs next. Consecutive ctrl+ items each get their own press and release pair.

A test should play a ctrl+letter script whose accelerator opens something visible and check that it fires. The new file-commands test exercising the About accelerator is probably the place. The viewer executable test that plays keys headlessly covers the same path from the command line. At parser level, I want a test that a ctrl+ item yields two steps in order, that other items still yield one, and that bad items still fail with the same error.